The check command reports the release feed but says nothing about whether it is signed. An install with no trusted keys file cannot tell whether the server signs its feed. In that case the check should still fetch the feed's ".sig" file and show which key signed it. That way an operator knows that adding trusted keys to the install would work.

Today the UpdateSource interface only returns a parsed feed. HttpSource::get_release_feed builds "releases.<channel>.json", adds the localVersion, id and stagingId query, downloads the text and parses it in one step. Nothing can fetch a neighbouring file such as the signature under that same query. I want one virtual method that returns the raw bytes of the feed name plus a suffix: "" gives the feed, ".sig" gives its signature. The base class implementation returns NotSupported, so NoneSource and any other source that serves no files need no change. HttpSource overrides it, and get_release_feed becomes a thin wrapper that calls it with an empty suffix and then read_feed_text. That keeps the URL and query building in one place, so the feed and its signature can never be requested with different queries. The log line should name the suffix when one is given.

A separate signature-only method would duplicate the URL logic, which is why I'm not taking that route. The check tool uses the new method only when no trust result exists. A failed fetch reads as "none", and text that parse_signature rejects reads as "malformed". Tests should pin down that the HTTP request URL carries the suffix before the query, that the empty suffix behaves as it did before, and that the default implementation returns not_supported.